The datagen maze reader still depends on one shared global level record, written by the loader and read back through the cell lookup. The level loader is moving away from that global. The reader should load each level into its own record, which keeps datagen independent of world state and free of hidden coupling between levels.

Right now readMazeGrid calls loadLevel with only a path. Afterwards it reads the global levelData for the size and start position, and calls levelCell(x, y) for every cell, which also reads that global. The loader and levelCell now take a LevelData& explicitly, as the world builder and the tests already do. So the reader needs its own record. LevelData is large, roughly 260 KB. Putting it on the stack risks overflow, so I allocate it with make_unique and bind a reference named levelData. That keeps the rest of the function almost unchanged, and the record is released on every return path, including the early nullopt returns.

The grid fill becomes levelCell(levelData, x, y), with the same loop over 1..width and 1..height. A test should load an example level, check the grid's dimensions, start position and cell values, and confirm that a missing file still gives nullopt along with the stderr message.